Today the thread pool's push never waits for room. When the ring is full, the task goes straight to the overflow list. That rule protects publishers that push from inside a locked step while the pooled callbacks need the same lock. It also means a fast publisher on an ordinary thread can grow the overflow list without bound and never feels the pool's pace.

Wanted: a pusher that is not one of the pool's workers should be held back while the workers are still making progress. It should fall back to the overflow list only when they appear stuck, possibly on a lock the pusher holds. The time that counts as stuck should be configurable in the constructor, with a sensible default. A worker's own pushes must still never wait. Push order must be kept.

Right now push tries the ring. If the ring is full, or older tasks still sit in the overflow list, it appends to the overflow list, unless the pool is stopping, in which case the task is dropped. The comment explains why it never waits: a publisher holding a lock could wait forever for workers that are blocked on that lock. That reasoning is sound for the deadlock case. The cost is that a producer that is not under any such lock gets no backpressure at all, so overflow_ can grow as fast as it publishes.

I need to tell "workers are busy but moving" apart from "workers are stuck". dequeuePos_ advances each time a worker takes a task, so I can watch it. In a new private waitForRoom, I record the take position and a timestamp, then loop. Each pass yields, drains the overflow list (only when not stopping), and tries tryEnqueue. The enqueue is attempted only when the overflow list is empty, so older tasks keep their order; a stopping pool also tries it and drops the task if it fails. If the take position moved, I reset the timer. If it stays put for stallBeforeOverflow_, I give up, the caller appends to the overflow list, and push order still holds. A fixed deadline regardless of progress would punish a slow but healthy pool. Running the task inline is ruled out for the same reason as before: it would run foreign code under the publisher's lock.

Workers must never wait. Every worker could be pushing at once, and then nobody would make room. So I add a thread_local pointer naming the pool a worker belongs to. workerBody sets it, and push skips waiting when it matches this pool. Comparing against this, not a plain bool, means a worker of one pool pushing into another pool still waits.

A second edge case: once one pusher has decided the workers are stuck, every later push would pay the full stall bound again while they stay stuck. I keep an atomic stalledAt_ that holds the take position at which someone gave up, starting at all ones so it matches nothing. A waiter whose seen position equals it returns false at once. As soon as the workers take a task, the position moves past it and waiting resumes. The constructor gains a stallBeforeOverflow parameter defaulting to a constant kStallBeforeOverflow of a few milliseconds. The class and push comments need rewriting to describe the new rule.

Tests should pin down three things. First, with quick tasks, pushes from the test thread never leave anything in overflow. Second, behind a long overflow series queued by a worker, an outside push waits well past the stall bound as long as progress continues. Third, with the worker blocked, the first outside push returns after about the stall bound, later pushes return at once, and the recorded run order stays intact. The existing lock-holding test should be renamed to say that the push comes back, immediately from a worker and after the stall from the test thread.